The test sources are formatted inconsistently. Some files open function and test bodies on a new line while others keep the brace on the same line. Some lines run far past a sensible width, short loops are split in some places and joined in others, and comment spacing differs. This makes reviews noisy, because reformatting gets mixed into real edits. I want every test file, including the config parser and runtime engine tests, to follow one consistent house style that a formatter can reproduce. Test behaviour, test names and test data must stay exactly as they are.

Right now this test file puts the opening brace of every multi-line function, fixture method and test on its own line. That covers SetUp, read, view, each TEST_F and TEST_P, and the two RuntimeEngine tests. The other test files use the same-line style in some places, and the mouse and keyboard tests already do. The line in view that joins width and height runs well past the width the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P block for ViewSizes starts its arguments on a fresh line, and the one-statement for loop in EmptyOrMissingFilesChangeNothing is split across two lines. The other files show the same kinds of drift: long calls to WideCharToMultiByte and MultiByteToWideChar, long snprintf and lambda lines, and a namespace closing comment with only one space before the slashes.

The cause is simply that nobody has enforced a single formatting rule. Hand-applied styles have diverged from file to file. Fixing that by hand in one file would not keep the others in line, so I want to reformat all the test sources the same way with the formatter. The layout then becomes something the tool reproduces rather than something people argue about in review. The rule I am applying attaches braces to the declaration and wraps long expressions at a fixed column. It aligns continuation arguments under the opening parenthesis and lets a short single-statement loop sit on one line. It puts two spaces before a trailing comment. The other files being touched in the same pass follow those same choices, so this file has to match them.

The alternative the code suggests is to keep the new-line brace style that this file already mostly uses and convert the other files to it. I am not doing that, because the mouse and keyboard tests already use the attached style, so attaching braces everywhere leaves those tests as they are. Picking whatever the formatter's base style produces also avoids maintaining a long list of overrides.

The edge cases are the places where a formatter could change meaning or hurt readability. The raw string literals in the ViewSizes cases and in AppendsScreenSizesOnEveryRead must stay byte-for-byte identical, because they are the JSON under test. The formatter only moves whole tokens, and reflowing the argument list leaves each R"(...)" intact. The comment "Never taller than wide: the sides are swapped." has to stay next to the case it explains, and it does after the realignment. In the view helper, the expression is only broken at the + operator, so the result string is unchanged. Joining the for loop onto one line keeps the streamed << line message attached to the EXPECT_EQ, so the loop body is still that single expectation.

Nothing outside the test sources needs to change for this file. The fixture members, helper names and test names all stay the same, so filters on test names still select the same tests. It is probably worth adding a formatting check to the build or CI so the style does not drift again. How that is wired still needs a look.

No new test is needed, because behaviour is not supposed to move. What pins the change down is that the whole suite builds and passes with exactly the same set of tests and parameter cases as before. That includes the fifteen ViewSizes instances, the huge-view, parse-error and deep-nesting cases, and the RuntimeEngine search-path tests. Running the formatter a second time over the result should also produce no further edits.